When a schedule is imported from a URL that cannot be loaded, the user sees a "Failed to load URL" box and the alert agent is still told about the upload. A user who has email alerts turned on gets no email about it, though. Such users should also get an "Imported Schedule" email that names the URL, so failed imports don't go unnoticed when they are away from the screen.

Today, a failed load of the schedule URL does three things: it shows the "Failed to load URL" box, adds no calendar items, and still sends the agent a message starting with "tell :command schedule_uploaded :start (tell :day ". None of that reaches a user who has set an email alert address and turned email alerts on. The successful import path probably already builds a notice in some form, but the failure branch stops after telling the agent. I want that failure branch to also send mail, using the user's email alert settings.

I'll probably reuse whatever path already sends alert mail, rather than adding a separate error mail, so the subject stays "Imported Schedule". The body should start with the URL followed by "@", which probably matches how the successful notice is formatted. That formatting still needs a look. If email alerts are off, nothing should be sent. The test turns alerts on with "ann@example.org". It then checks that exactly one mail is sent, its subject, and that its body begins with the missing URL and "@". The existing box and agent message checks stay in place.